In the record grids, columns are sized only by each window's designed proportions. When a grid is narrow, or a caption is long, headers and values get cut off. A month, a post name or an amount shows truncated, and the clerk cannot read it. The designed proportions should still hold wherever the texts fit. A column whose caption or values would be cut should get the room it needs, and the other columns should give way. Sizing should also follow the rows once they are loaded. Error messages in the grid should show the clerk-facing wording instead of the raw error text.

Today applyWidths sets the marker column and then walks the columns, but only up to the size of the weights list. It skips hidden columns and any with a negative weight. Every other column gets the width twips / base * weight / divisor, converted through the logical DPI. Nothing compares that width with what the caption or the cell texts need, so a narrow window or a short weight simply cuts them off. The sizing also ignores the data: setRows only picks the first visible cell and does not resize anything.

I want to keep the designed width as the starting point and let only the columns that need more take it. That work belongs in the shared layout code (ColumnNeed and FitWidths), so every grid and list sizes the same way. So I first collect, for every visible column, a designed width and a need. A negative or missing weight now means the designed width is the column's current width, so the column still takes part in the fit. FitWidths then gives the widths back in column order and I apply them. An alternative is to call resizeColumnToContents on each column. That would throw away the window's proportions and ignore the wrapped two-line header, so I'm not taking it.

The need of a column, in columnNeed, comes from its configured samples plus texts chosen by kind. Month and Year columns add their fixed samples, and List columns add their items. Check columns skip the row texts and are measured as a check box. Otherwise I sample at most kSampledRows of the loaded rows. A Button column adds the delegate's ButtonWidth. The header caption is measured with the view's current headerLines. Because rows change what is needed, setRows calls sizeColumns at the end. Amount columns elsewhere get samples::Amount, so an empty grid is already wide enough for amounts. Edge cases are a grid with no rows, where only samples and caption count, and a window narrower than the total need, where the grid should scroll sideways rather than shrink a column below its need.

showError switches to error.clerkText(), matching FrmEditRy. Tests should check three things. Designed widths stay unchanged when everything fits. A column with a long value grows while the others shrink, but never below their own need. Hidden columns stay untouched.